The formatter benchmarks compare our number formatting against a reference implementation in the same run. When they are run with repetitions on a machine that is also doing other work, the only aggregates reported are the usual mean, median and spread. The median still drifts with the background load, so comparisons between runs, and between our code and the reference, are noisy. We want every benchmark in this file to also report its fastest repetition. The best-case figure is much less sensitive to load and gives a steadier number to compare.

Each benchmark in this file is registered with a plain BENCHMARK macro. That covers the fixed formats "%10.6f," and "%4f,", the five-digit integers, the DXF reals and the general format, each paired with a _Reference twin. With --benchmark_repetitions, Google Benchmark reports its built-in aggregates, mean, median, stddev and cv, and nothing else. The comment at the top of the file says the reference copy is measured in the same run, so the point of the file is a ratio between the two variants. A noisy aggregate makes that ratio unreliable.

The cause is the host, not the code. On a shared machine, other work steals time from whole repetitions, and the median moves with the load. The minimum over repetitions approximates the undisturbed cost, because noise only ever adds time. So I want a "min" statistic next to the built-in ones. The library supports this through the registration object's ComputeStatistics(name, function), where the function takes the vector of per-repetition values and returns a double. I'll write a small Min helper in the anonymous namespace using std::min_element, which needs <algorithm> included.

I could instead put the minimum logic in a shared wrapper macro, or rely on an external script to post-process JSON output. A tiny named function attached at each registration is explicit and keeps the output self-contained. The wrapper macro would hide the registration name from anyone reading the file. I'll attach it to all ten registrations, both ours and the _Reference variants, so every pair has comparable columns. Missing one side of a pair would defeat the purpose. I won't change the benchmark bodies, the formats or the data from Values(). The measured work stays exactly what it is.

One edge case: ComputeStatistics statistics are computed only when there are repetitions. The library probably doesn't call the function with an empty vector, but std::min_element on an empty range would return end() and dereferencing it would be undefined. I'll rely on the library only invoking statistics with at least one repetition, and that is worth a quick check against the version we use. Without --benchmark_repetitions nothing changes in the output. Anyone wanting the min needs to pass repetitions, and possibly --benchmark_report_aggregates_only. If a run script or CI invocation exists for this benchmark, it probably needs a look to add repetitions.

There is little to unit-test here. The check is running the binary with a few repetitions and confirming each benchmark, and each _Reference twin, reports a _min row. The _min value should never exceed the _median for the same benchmark. That inequality is the property I'd pin down if anything automated reads the JSON.